Large maps spend megabytes on a per-tile river table, even though few tiles carry rivers. The check for rivers that the map file cannot store still probes every tile. It should cost only as much as the rivers present and still report the same tile as before.

Today FindUnstorableRiver walks every column and every row and calls GetOverlayCount on each tile that lies at or beyond kFirstUnstorable in either direction. It stops at the first tile that lies at or beyond kFirstUnstorable in either direction and has river pieces. That scan only made sense while every tile had its own overlay slot. The grid is moving its river pieces into an unordered_map keyed by tile index, so a full sweep would become one hash lookup per tile outside the storable range of a large map just to find a handful of rivers. I will walk CTileGrid::TilesWithRivers instead, and keep only the bounds test. WriteRivers moves to the same walk.

The one thing I must preserve is which tile is reported. The old loop was column-outer, row-inner. TilesWithRivers promises column-by-column order, so the first match should be the same tile. I am relying on that promise, and the grid side still needs to honour it, since hash-map iteration order is arbitrary. The early return for maps no larger than kFirstUnstorable in both dimensions stays. A tile only counts while it still has a piece. RemoveLastOverlay erases the entry when the stack empties, so emptied tiles should drop out.

Tests should cover several unstorable rivers, expecting the column-major first one. They should check that rivers only inside the storable range give false. They should also check that a river added and then removed no longer triggers the check.